The column-file test that reads the Aegean volcanoes file with the full report checks the console output only in pieces: a hand-written block of menu lines, two correspondence rows, and a twelve-line report slice found by searching for a marker. Anything outside those pieces can change without notice. The whole transcript should be checked against a stored reference, as other dialogue tests are now doing.

Today the test LongitudeLatitudeFileWithTheFullReport takes cap.lines() and compares three hand-kept blocks. The first is the shown lines for line numbers 1 to 4, ending in a rule of '='. The second is the two correspondence rows for X-long and Y-lat. The third is a twelve-line report found two lines after " @ subroutine getfreal   ". The test also checks that the last line is the '@' rule. That pins the pieces I chose, not the order between them or the lines in between. Whole menus could gain, lose or reorder lines and the test would stay green. The clang-format guards and the block/slice/findLine helpers exist only to make that partial matching readable.

I'll replace all of that with one call, expectGolden(cap.lines(), "column_read.txt"). This is the same shape the other dialogue tests are moving to (net setup, setup dialogs, grid settings, shmax settings, the prompt tests). I need a reference file column_read.txt holding the full transcript: the file menu, header, correspondence and read menus, then the report. A short comment saying so replaces the inline expectations. I keep the checks before it as they are: rvarcolnam, ncolmax and that kUnit is closed. block, slice and findLine may become unused in this file, which still needs a look. The golden file should be generated from a trusted run and read over by hand, checking that it still holds the report lines that were asserted before.